Frames are shown as soon as they arrive, so the display cannot pace them, and a window that fails to open gives no reason why. The window should be able to show frames on the vertical blank, letting the drawing side wait for it, and callers should be able to get an English explanation when opening fails.

In this file the window wrappers forward straight to the presenter service. ServicePresenter calls Refresh and stops there, so the frame store never learns that a taken frame actually reached the screen. A drawing side that wants to pace itself on the display has nothing to wait on. I am adding a hand-shake to the frame store that counts frames handed over, taken and shown. Here that means calling NoteFramesShown right after Refresh. I put it in the wrapper, not in each presenter's Refresh, so every backend gets it for free and the service interface only needs the optional SetVSync. I also add GetPresenterOpenError so callers can report why Open returned false. It forwards to the new virtual, which returns an empty string by default.

On close I turn vertical sync off before Presenter().Close(). Otherwise a drawing thread blocked in WaitFrameShown could wait until its timeout for a window that no longer exists, and the store would still claim the display is pacing. Switching it off also notifies the waiters. SetPresentVSync goes through GetBackend().pPresenter, so the call has to come before Close. Tests should check three things. With no Direct3D device nothing is held, and with a presenter that cannot wait pacing falls back to the timer. Closing the window releases any waiter. And a run of quick shows turns vertical sync off by itself.